The global parameter list code draws the editor's word lists itself, so it depends on the drawing layer and on shell headers for messages and logging. That ties the name-and-number lookup to the presentation code. The list should lay out what to show, and the drawing layer should do the drawing. The editor's list display must look and behave exactly as it does now.

Today GPL_draw_list in the parameter list code works out which words fit in the box starting from `first`. It cuts each one to the width, optionally numbers it, and checks whether the mouse is over the line. It then calls OUTPUT_text directly, in white for the hovered line and in the caller's colour for the rest. That is why the file includes presentation/output.h and the shell headers. I am splitting that work in two. GPL_lay_out_list clears a caller-supplied vector and fills it with a GPL_list_line for each visible line, holding the number, y, hover flag and text. It returns the same word index under the mouse, or -1.

GPL_draw_list keeps its old signature and becomes a thin wrapper in the drawing code, so existing callers are probably unaffected. Its declaration moves to the output header. Messages and logging come from the storage headers instead. The layout itself, meaning the hover test, the INT_MAX break and the early -1 returns, stays as it is. A test should check that the lines (their text, y and hover flag) and the return value match what was drawn before, and that an unknown list or a line_height or height of zero or less returns -1 with an empty vector.